In the locate grid, typing a parcel number (zdbh) jumps to the first row whose number starts with what was typed. When a parcel has been changed, its older version (with a change date, bgrq) comes first. So the user lands on the old record and sees the "该宗地已于…变更" lock notice instead of the current version. Typing a number should land on the current version of that parcel. Pressing Escape in the grid must also leave the main form's unsaved typing alone. That typing should then be saved when the form moves to the chosen row.

Today DBGrid::search adds the keystroke to m_searchText and walks the dataset. It stops at the first row whose text in the search column starts with m_searchText, case-insensitively. In the survey table the older version of a changed parcel sits before the current one, so the first hit is the row with bgrq filled in. Choosing it shows Label50's lock message.

I want the grid itself to know which rows it prefers. The first prefix match fixes the exact value being searched for. The rest of the same pass looks for a row with that exact text, and with equal values in some companion columns, whose preferred field is null. If there is such a row, it wins. Otherwise the first match stands, and with no preferred field set the behaviour is the old one. I keep it to one pass per keystroke so long tables stay cheap. Re-sorting the dataset so current versions come first would change the order the user sees, and hiding old versions would stop them from being located at all. The locate dialog then probably needs to register bgrq as the preferred-null field, with the unit column as a companion. That wiring still needs a look.

The test builds a plain parcel and an old and a current version of a second one, and checks that the old version comes first. It types into DBEdit9 so the table is in Edit. In the dialog it presses Escape and checks that the state and tdzl survive, then types the number and closes. After that it pins down four things: no messages, the current id is selected, Label50 is empty, and tdzl was stored on the first record by the move.